The failure paths in CServer::AcceptOne are tangled in nested branches, so it is hard to check that each failure closes the accepted socket exactly once. Each failure should read plainly. Separately, CClient's `tickedPass` bookkeeping looks redundant with what the clock already reports and should go.

Today AcceptOne nests everything under a successful SetNonBlocking. Inside that branch it allocates a CTcpConnection, closes the socket itself if that allocation fails, and otherwise allocates the CClient. A shared null check on `client` then returns. The non-blocking failure sits in a trailing else. The behaviour is fine, but the reader has to trace which path closes the socket. I want three early returns. If SetNonBlocking is nonzero, close and return. If the connection is null, close and return. If the client is null, return without closing. The connection object owns the socket at that point, so calling CloseSocket there would close it twice. I keep the comment about the refused client next to that last case. A test should fail each step in turn and check for exactly one close and no "New client connected" message.

In CClient, FreezeIdle treats the countdown as lowered when `tickedPass` equals `clock_.Pass()` or `clock_.TurnCame(seq)`. Tick stamps `tickedPass` on every call. I think TurnCame(seq) already covers any pass in which this client has been ticked, so the extra field adds nothing. I still need to confirm how the clock marks turns before I drop the field from the class, the constructor, Tick and FreezeIdle. A test should freeze a client right after its Tick in the same pass and expect idleLeft_ to be measured from Now().